On a desktop with a window manager, a window that was maximised or placed at a given size and spot should come back exactly that way when it is restored from the tray, every time. It should also work when it is shown again right after it was hidden. Today the manager's reports can cost the window its state on that path. The opening fix covers only the first maximised start.

Today the header keeps one flag, m_openingMaximised. It is set in placeWindow when the window opens maximised. changeEvent uses it to put Qt::WindowMaximized back if the manager drops it before the window is exposed. That covers the browser's second mapping at first start and nothing else. A round trip through the tray hits the same problem. A manager forgets the state of a window it no longer shows. If the program minimises the window and hides it before the manager acts, the manager's minimise can arrive after the window is shown again. So I am replacing the flag with an optional state, m_showingIn. It holds the state the window is being shown in and is set again when the program itself changes state meanwhile. Spontaneous changes that disagree with it are undone. Spontaneous changes while the window is invisible are ignored.

No event says a window is on screen. So showEvent will start a timer, m_showingEnd, that polls isExposed at kShowingCheckMs. It ends m_showingIn after half a second exposed without a break, or gives up after ten seconds. m_showingChecks and m_showingOnScreenChecks count the polls. The hide itself goes into hideToTray(waitedMs), guarded by m_goingToTray, so it can wait for the manager. The test should cycle to the tray and back, both by the manager and by the program, with a short and a zero settle time. It should check that maximised and normal geometry survive each round.